A raster device context that draws into a caller-supplied Dib can be handed a target whose pixel buffer is shorter than its Width × Height claims. Today such a target still counts as a drawable surface. The clip box covers the full image rect, and blits and icons go ahead as long as the surface dimensions are non-zero. The result is writes past the end of the buffer. A target like that should be treated as unpaintable: every drawing operation becomes a no-op instead of touching memory it does not own.

Right now `Impl` judges whether it can draw only through `SurfaceEmpty()`, which checks `SurfaceWidth()` and `SurfaceHeight()`. When there is no `Page`, those come from `Target.Width` and `Target.Height`, and nothing compares them against `Target.Pixels.size()`. `RecomputeClip()` therefore seeds `ClipBox` with `ImageRect()` for a Dib whose buffer is undersized. `Blit` and `Icon` already check that their source dib's buffer matches its dimensions, but they only look at `SurfaceEmpty()` for the destination. The destination is never checked the same way.

I'll add a `Paintable()` predicate. It returns false when the surface is empty, and otherwise returns true if there is a `Page` or if `Target.Pixels.size()` is at least Width × Height, with the product computed in `size_t` so it cannot overflow in int. `RecomputeClip()` then starts from an empty `QRect` whenever the target is not paintable. The clip box is the single gate, so `Blit` and `Icon` can test `ClipBox.isEmpty()` instead of `SurfaceEmpty()`, and both conditions are covered in one place. This also makes those early returns skip work when the clip has been narrowed to nothing. I prefer this to scattering buffer-size checks into every primitive, because other draw paths probably already consult `ClipBox`. I still need to confirm that each fill, line and text path honours an empty `ClipBox`, and that `RecomputeClip` runs whenever `Target` is replaced. Otherwise a stale clip could outlive a buffer swap.

Tests should cover a Dib with Width × Height larger than its pixel buffer. Blit, Icon and a fill into it should leave the buffer untouched and not crash. A correctly sized Dib should still paint as before. A zero-width target should keep its empty clip, and a Page-backed context should be unaffected.